The terminal progress bar for save, restore and verify tells too little. It shows a bar and whatever caption the engine supplies, but no rate and no estimate of time left. When save retries unread sectors, nothing says which pass is running or how many there can be. After Ctrl-C, the bar can claim sectors the transfer never reached. The closing message of a command can also land on the same line as the bar. I want a clear percent, rate, time left and, for multi-pass saves, "pass N/M". Each message should start on its own line. Piped output should stay free of progress.

Today TerminalHost draws a 40-character bar on stderr, and only when stderr is a terminal (drawBar_). The bar is followed by whatever text the engine last passed to SetPercentCaption. SetProgressRange only stores the maximum, and SetProgressPosition stores the position and redraws. The line is ended by EndBar, which runs from AppendOutput, from Ask, and from the destructor. The commands keep the host alive until they return, and they print their own closing words after the transfer function returns. Examples are Restore's result, Verify's summary and the interrupt messages. So those words follow the bar on the same line until the destructor finally writes the newline. I'll replace EndBar with a public FinishLine and call it right after SaveDiskImage, RestoreDiskImage, ReadWholeDisk and VerifyDiskImage return, before anything else is written.

For the content, I'll stop relying on the engine's caption and build the line myself. The caption is text I don't control, and I want the same layout everywhere: a 30-wide bar, a three-digit percent, then the rate and time left. The rate is measured from when the pass started, and the time left is the rest of that pass at that rate, shown as minutes:seconds. I'll format with snprintf into a 160-byte buffer. The returned length is clamped at zero before it is wrapped in a string_view, and the trailing spaces stay to wipe out leftovers from a longer earlier draw. The percent is computed from a done count clamped to the range, in int64_t so that position times 100 cannot overflow. A range of zero counts as 100 percent, so the bar is full instead of dividing by zero.

The rate and time left appear only when both the elapsed seconds and done are above zero. That avoids dividing by zero at the very first draw and avoids a nonsensical estimate before any sector has moved. The conversion to KB/s uses kSectorSize.

Passes come from the retry option: a save may make options.retries + 1 passes, so Save passes that count to the constructor. The others keep the default of 1 and never show a pass field. I infer that the engine starts each further pass by setting a new range while the progress is already shown. So when SetProgressRange arrives with shown_ set, I bump pass_ and restart start_. That way the rate and estimate describe the current pass over the sectors still unread, not the whole run. ShowProgress also stamps start_. If the engine ever sets the range more often than that, the pass number would drift, and that is worth checking against the save loop.

On cancellation, SetProgressPosition will ignore updates once CancelRequested is set. The engine's last reported position after a cancel can claim sectors it never reached, and a bar jumping ahead right before "the disk was not read to its end" would mislead. SetPercentCaption becomes a plain redraw so the line still refreshes at the engine's pace.

The test should run save with retries and one sector that never reads, plus restore and verify, on a real pseudo-terminal. It should take the last drawing of the progress line right before each closing message and check that it holds "] 100%", " KB/s " and " left". This shows both that the bar ends whole and that the message starts after a newline. The same commands run through a pipe should produce stderr with no carriage return and no percent sign. Finally, a save with two retries should show "pass 1/3", "pass 2/3" and "pass 3/3".